Several test sources and one display-settings source are out of step with the project's automatic formatter. Long string-building expressions and call arguments are wrapped by hand, so running the formatter rewrites them, and a formatting check would flag these files. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour. That way the formatting check passes, later edits to these tests don't pick up unrelated whitespace churn, and reviewers see only real changes.

The code in question is the end-to-end display mode tests: a fixture helper that assembles an applet and runs the player, a table of refused layer-scaling cases, and two full-screen tests. Several statements in them build long strings by concatenation. The text assembled for `QzAssemble` is split in the middle of its concatenation chain. The `CaptureOutput` command is aligned under the opening parenthesis and spread across four lines. The first row of the `rows` table keeps its name and setup on one line and leaves the error code "1329" alone on the next. In the two full-screen tests, the `Run(...)` arguments are aligned far to the right of `const std::string printed =`. None of this is what the formatter produces, so running it over these files gives a non-empty rewrite.

The cause is that these lines were probably wrapped by hand, or by an older setting, rather than by the formatter as currently set up. The formatter prefers to break after the `=` or the opening parenthesis and then pack operands onto as few continuation lines as fit. It does not keep a hand-chosen alignment. The same mismatch appears elsewhere. In an adapter test, the `borderless` row and the `run.Play` call are wrapped the same way. In `ApplyDisplaySettings`, the `CloseDisplayCore` call is split across argument lines where the formatter would put the whole right-hand side on one line after `error =`. So this is a sweep across files rather than a single-file fix.

I could loosen the formatter configuration to accept the existing shapes, or mark these regions to be skipped. I would rather not do either. Changing the style affects the whole project to save a handful of lines. Skip markers leave pockets that drift further as the tests grow. Taking the formatter's output as it is keeps one rule for everyone. The rewrapped versions are also easier to read, because each continuation line holds whole operands instead of a ragged split.

The main edge case is that nothing may change in meaning. Every string literal has to stay byte-for-byte the same. Each piece of the `.applet` text must keep its place in the concatenation order: the `.source "@m.qzs"` line, the code, and the `RETURN r0 1` trailer. The shell command must still put `PlayerTimeout()` before the quoted `BinaryDir()` path, with the same single quotes. The literals are only moved between lines and never split, so adjacent-literal joining doesn't come into play. The `rows` entry must keep the same three fields, ending with "1329". In `ApplyDisplaySettings`, the flag expression `QZ_CLOSE_KEEPOBJECTS | (fullScreen ? QZ_CLOSE_NOMODERESTORE : 0)` stays intact, and it is still assigned to `error` before `d->fullScreen` is set.

Nothing else needs changing beyond running the formatter on the affected files and checking that it leaves no further edits. Other files may have the same drift, and the formatting check will find them. This is worth running over the whole tree instead of fixing only these spots.

There is no new behaviour to pin down. The existing tests are the guard: the display mode end-to-end cases should print the same attribute values and write the same snapshots as before, and the adapter double-buffer test should still print "$FF0000\n$FFFF\n". Beyond that, the meaningful check is that the formatter reports these files as clean.